The preferences dialog exists only as an empty window: it lays itself out but has no controls, so users cannot see or change their settings. It should show the default schedule-data folder and the default parameter-set file, each with a button to choose a new one. It should also show the simulation-end span, the interval span, the scan maximum (each adjustable with up/down arrows) and the interval auto-set option, with OK and Cancel buttons. The folder and file choices take effect at once. The numeric settings and the option take effect only on OK, and Cancel leaves them untouched.

Today PrefWindow overrides only Layout, so the dialog opens with nothing in it. Nothing shows or edits the model's preference values: DMdl::SimEndPnt, SimEndDIVPnt, ScanMaxValue, IntAutoSet, DefaultSchDataFolder and DefaultParamFile. I need to declare the designed controls as public members, in design order, because a test will walk Controls() and check each name and Place. I also need a CreateControls override to build them and an Event_Open override to fill the fields from the model when the dialog opens. The action and arrow handlers follow the designed control names: OK_Action, cancel_Action, SimEndPOArrows_Up and the rest.

The two kinds of setting behave differently, and the header comment should say so. The choosers write the folder and file into the model as soon as the user picks them. The spans, the scan maximum and the auto-set checkbox are stored only by OK. Building every control in the system font at 12 points would repeat the same code, so I'll use one private template, Designed, and split creation into CreatePathControls and CreateNumberControls to keep each part short.

There are a few edge cases. The preferences file stores each path behind a one-byte length, so a chosen path that is too long can't be saved. Storable checks for this, and the dialog probably refuses such a path, perhaps with a beep. The parameter-file chooser should start at the current file, or at its folder if the file doesn't exist yet, so ParamFileStart returns an optional FolderItem. The arrows step a field's value. StepDown takes a floor so that no value drops below its limit, while StepUp takes none. If a data window is open after OK, its x-axis length has to be renewed over its dose range. RenewDataWindowXaxis does this, and does nothing when there is no data window.

The tests should pin down several things. The design should be checked: title, frame, placement, size, no close button, no resizing, no menu bar, and every control's place and order. Open should show the model's current values. The arrow presses should respect the floors. OK should store all the settings and refresh the data window's axis when, say, two oral doses are scheduled. Cancel should leave the stored settings unchanged. The choosers should store their paths at once and reject any path that doesn't fit.